The test helper that opens TCP sockets only gives IPv4 sockets. The socket layer is gaining IPv6 support, and tests need to open IPv6 client sockets to exercise it, for example to check that a server listens on the IPv6 loopback. Callers should be able to ask for an IPv6 socket. Existing callers must keep getting IPv4 with no edits.

Today OpenTcpSocket hard-codes AF_INET in both of its versions. On Windows it passes AF_INET to WSASocketW, after starting Winsock and setting the overlapped and no-inherit flags. Elsewhere it passes AF_INET to socket() with SOCK_CLOEXEC, and adds SOCK_NONBLOCK when asked. The wrapper layer is learning AF_INET6, with sockaddr_in6 conversion and IPV6_V6ONLY. Tests therefore need an IPv6 client socket, for instance to let the wait-for-listening helper connect to in6addr_loopback.

The smallest change is to add a family parameter, AFamily, and pass it straight to WSASocketW and socket(). The declaration in the header gets a default of AF_INET, so every current caller still gets an IPv4 socket. Passing the raw family value keeps the helper thin and is simpler than adding a separate IPv6 function or a bool. The non-inheritance flags and the nonblocking handling stay exactly as they are for both families. If the host lacks IPv6, the call still returns -1, and callers already check for that.

A test should open a socket with AF_INET6, connect it to an IPv6 loopback listener, and check it succeeds. Existing IPv4 tests should keep passing unchanged.